When options, the print page settings or a test file cannot be written, the user is usually told only that the file cannot be written. They should learn the actual cause in their language (disk full, no permission, name too long, missing folder), so they know what to do next.

Today the options save, the logo update in the options file and the print-page save each show message 24 with the file's path as title whenever SaveTo fails. SalvaProva goes a bit further. It asks SaveTo whether the disk was full and then picks message 93 through SegnalaDiscoPieno, otherwise SegnalaFile. Every other cause collapses into the generic text. A PDF print failure gives message 80 with the path and no cause. The writer can now report a Platform::WriteFailure. I want one place in the path helpers that turns that value into text: 93, 96, 97 or 103 for the four known causes, and 24 for anything else. A second helper shows it as the critical box with the path as title.

Each caller passes a WriteFailure into SaveTo and hands it to the helper. SegnalaDiscoPieno goes away. In SalvaProva the value starts as Other, so a curve range too long to store still gets the generic message. The PDF path only adds the reason when the failure is neither None nor Other, because message 80 already says what failed. A test should check that each enum value maps to its own message, and that an unknown value falls back to 24.